When the tunnel system applies a plan, it hands the engine only a bare file descriptor for the packet bridge. The bridge stays owned by the tunnel system. The engine therefore has no hold on the bridge it talks to. Apply should return the bridge along with its descriptor, so the engine side can keep the bridge alive while it uses it.

Today AppleTunnelSystem::apply creates the packet bridge, installs the settings, starts the bridge, and returns only bridge_->engineDescriptor() as a std::int32_t. The runtime's applyPlan passes that integer through finish to the engine host's establish. The bridge itself stays in the tunnel system, and closeAfterEngineStopped is what closes it. So the engine is given a descriptor that depends on a bridge it cannot reach. I want apply to return an OVTunnelEndpoint that carries the descriptor and a shared reference to the bridge. bridge_ is co_returned in that endpoint, so it probably has to be a shared_ptr already, or become one. The fake switches from unique_ptr to shared_ptr for the same reason.

I'm keeping the return type and the descriptor together rather than adding a second accessor, because then the pair cannot drift apart between calls. Every failure path that used to pass -1 now passes a default endpoint. The runtime still checks that descriptor >= 0 on the endpoint that apply returned; that needs a look. The header comment, the fake, the runtime, and the engine's establish entry all change along with this. Tests should check that a successful apply hands over a valid descriptor together with the same bridge, and that refusals hand over an empty endpoint.